When a DirectDraw surface keeps an attached depth surface or back buffer, its hold counts as one of the application's references. As a result, AddRef and Release report counts that include the library's own holds, and an attached surface never sees its last application reference go while it is still attached. The surface's own holds on the surfaces attached to it should be kept apart from the application-visible count, the same way the device now separates its own references from the application's.

At present the surface uses the public AddRef and Release for everything it holds. That covers taking a depth surface in AddAttachedSurface, dropping it in DeleteAttachedSurface, swapping the back buffer in SetAttachedBackBufferSurface, and letting both go in the destructor. Those calls change the external count. An application that releases its last pointer to a depth surface still attached to a render target therefore gets a nonzero value back. Any work tied to the last external release, such as the device's OnLastExternalRelease, is probably held back until the owner surface goes. The device side is moving to a shared count that tells external from internal references, so the surface's bookkeeping of its attachments has to be internal too.

I am switching only the attachment holds to InternalAddRef and InternalRelease, and each acquire is paired with the matching release on all four paths. If one path used the old call, the counts would drift, and the surface would leak or be freed early. The order stays as it is: take the new reference before releasing the old one, which covers attaching the same surface twice. I am leaving mTexture on Release for now, since whether the texture hold is internal still needs a look. A test should check that an attached depth surface's external count is unaffected by attaching, and that dropping the application's last reference returns zero.